Repeated checks of the same sites can't be compared today. Every run reports all findings again, so a team that accepts some known issues has no way to see what is new since an earlier report, what went away, or which findings were deliberately accepted and why. We want `vettrix check` to take an earlier JSON report as a baseline (`--baseline`) and mark each finding as new or unchanged, listing the ones now gone. We also want a YAML suppression file (`--ignore`) that accepts findings with a stated reason. Merged shard reports must keep all of this.

Right now a Finding in this header holds a rule index, the position of its first match, and optionally the count and the first occurrences. An Outcome holds one address's findings, and RunCounts covers addresses, failures and HTTP errors. Nothing records how a finding relates to an earlier run or whether it was accepted. A finding's line number can't serve as its identity across runs, because edits to the page move it. With the rule and the address, the page text around the first match is what can name it from one run to the next. So Finding gets that snippet, a baseline state (none, new, unchanged) and a suppression reason, where empty means not suppressed.

Findings that have disappeared no longer have a rule index in the active set, and the baseline may have been written without ids, severities or occurrences. So I am keeping them as the baseline wrote them, in a separate struct with number, optional id, label, description, optional severity, position and optional snippet. The empty string stands for "the baseline lacked it". Each Outcome carries a list of these. ReportStyle gets a baseline flag so JSON writes the state and the absent list only when it was asked for. RunCounts gets an optional suppressed count, so the summary mentions it only when suppressions were given.

Elsewhere, the report reader has to parse "baseline", "suppressed" and "absent". It should reject states other than "new" and "unchanged", and it takes the snippet from the occurrence at the finding's own position. ToOutcome has to fill in the new fields so that merge preserves them. The human writer skips suppressed findings and tags new ones. Tests should cover the JSON round trip through merge, optional fields being omitted when empty, and human output hiding suppressed findings.